The inventory microbenchmark only times a single snapshot on its default settings and reports wall time. Now that the reader can share its reads across several threads, that number no longer says what a call costs. I want to see the CPU time of an inventory with 1, 2 and 4 threads, counting every thread, and how far that sits above a bare loop that does the same file reads. I also want to know whether creating helper threads on every call is expensive enough that keeping them parked between calls would be worth doing.

Today the benchmark file has BM_InventorySnapshot, which reads the inventory and reports wall milliseconds and an incomplete flag. That measurement is blind to extra threads. If a snapshot gets faster on the clock while burning more CPU across helpers, the number looks like a win. ProcessInventoryHardware::snapshot takes a thread count, so the first thing I need is a benchmark parameterised on that count.

BM_InventoryOnThreads takes the count from state.range(0), with arguments 1, 2 and 4. It builds a fresh systemProcessTable("/proc") each iteration and calls snapshot with getpid(), systemClock() and the count. I use MeasureProcessCPUTime so the CPU column sums every thread in the process, and UseRealTime so iteration counts follow the wall clock. A null snapshot ends the run with SkipWithError, so it isn't timed as if it were cheap.

The comment I'm writing says the reader creates and joins its helpers on every call. The obvious alternative is a parked pool. Rather than build that into the reader on a guess, I measure the gap directly with two benchmarks that do no reading at all. Both use kMaximumInventoryThreads - 1 helpers, because the caller is the remaining thread, which means including ProcessLimits.h. BM_HelpersMadePerCall starts that many empty std::threads and joins them each iteration.

BM_HelpersParked keeps the same number waiting on one condition variable, which needs some care. Each helper remembers the last round it served and waits for either "over" or a new round. That way a spurious wakeup, or a wake meant for the main thread, never counts twice. The main thread bumps round, resets finished, notifies all, and waits until finished reaches helpers.size(). Helpers, in turn, notify_all after incrementing. With a single condition variable shared both ways, notify_one could wake the wrong party. At shutdown I set over under the lock, notify, and join every helper, so no thread outlives the function. The difference between these two numbers is the most that parking could save. That decides whether a pool is worth its complexity.

For the floor, BM_InventoryFloor gets the pids from bench::processesOf(geteuid()) once and runs bench::floorPass over them, with the same process-CPU and real-time settings, in milliseconds. It also reports a processes counter so runs with different process counts can be compared. That helper lives in InventoryFloor.h. The end-to-end benchmark uses the same header to put the companion's per-request CPU time beside the floor, so both places compare against one definition. The new includes (array, condition_variable, mutex, thread) follow from this.

None of this checks correctness. A benchmark only shows that something runs. That a snapshot on several threads holds the same identities as one read on a single thread has to be pinned by a test. It needs at least kMinimumProcessesForThreads children that have already exec'd, so that the reads are actually shared and names don't change between the two reads. That test belongs with the system process reader tests, not here.